When the line under a session drops, whether the command carrying it ends or a serial device hangs up, the terminal loses the whole session, even though the relay may be holding it. A terminal should be able to take the held session up again over a new line, carrying on where the link stopped. To do that, the relay needs some way to give the terminal, during link negotiation, a value the terminal can later present to show that it is the same terminal.

Offers and answers in the link extension carry a fixed set of 8-byte parameters. Each has an id from LINKEXT_P_SETUP_BASE up to LINKEXT_P_NAMES and a member in LinkExtParams, where 0 means none. The LINKEXT_PARAMS table maps each id to its member, so reading and writing go through one list. There is nothing in that set for a per-session secret. A terminal that has lost its line therefore has nothing to prove to the relay when a new line opens.

I'm adding a sixth parameter, LINKEXT_P_RESUME, with a matching resume member, and listing it in LINKEXT_PARAMS. This keeps it on the existing path: it is read and written like the others, and left out when it is 0. The alternative is a separate message or a field outside the parameter block, which would need its own encoding and version handling. It belongs with LINKEXT_HOLD, which is already negotiated here. On the terminal side, the agreement hook only sets up reattachment when HOLD is accepted, the peer sent a nonzero resume, and the user asked for a hold.

A full offer grows by one parameter, so LINKEXT_MAX has to grow too, and I'm raising it from 64 to 80. I still need to check what a parameter costs on the wire, most likely an id byte plus 8 bytes, to confirm that every parameter plus the header still fits in 80. A test should pin that down: write an offer with all six parameters nonzero and check that it stays within LINKEXT_MAX and round-trips. It should also check that a resume value of 0 is not written, and that an old peer that ignores id 6 still agrees.